When an upload starts and the unit sends nothing, the operator sees only "waiting for the unit's first line" (or "first file"). There is no sign of how long they have waited and no hint about what might be wrong. The progress text should show the time waited. After roughly ten seconds of silence, the operator should get one hint to check the cable, the baud rate and whether the unit is in its upload menu. A unit that has sent even a byte should get no hint.

Today progressText returns a fixed "waiting for the unit's first file/line" string until the first packet arrives. UploadLink only tracks sinceFirst_ and sinceLast_, and neither is valid before data comes in, so there is nothing to measure the wait against. I'll start a separate elapsed timer in UploadLink::reset, since reset runs when an upload begins. progress() will report it as a waitedMs field, and progressText will append the clock to the waiting strings using the same m:ss format as the elapsed clock. I'm adding a field rather than reusing elapsedMs, because elapsedMs means time since the first packet, and the rate calculation depends on that.

For the hint, Uploader gets a single-shot quietWatch_. It starts in Upload_Files for QuietHintTicks (182) times tickMs_, with qMax(1, …) guarding a zero tick. It stops in pump as soon as any bytes are read, and in DonePort. The timeout emits one notice that names the port's displayName and Baud. Because the timer is single-shot, the hint fires at most once. Tests should check the updated progressText strings. With short ticks, they should also check that a silent port gets exactly that notice text, that one written byte suppresses it, and that the progress text then starts "waiting for the unit's first line, 0:0".